The Qt station program, the benchmarks, the replay players and the test fixtures each build the station themselves by constructing the bare `Station` from `app/station.hpp`. They should all use the single assembled station type from the station layer. Then every entry point gets the same fully wired station and no longer depends on the app header directly.

Right now this main program includes "app/station.hpp" and constructs `orbek::Station station(scheduler, *port, ui, clock, paths)`. It then keeps it in `stationPtr` and hands that to `StartView`. The same direct construction is repeated in the frame-latency and event-list benchmarks, the receive benchmark, the live and virtual replay players, the pty and modal-nesting tests, and both test fixtures. The plan is to make one assembled station type the thing every entry point builds. Each of these places then has to switch to `orbek::AssembledStation` from "station/assembled_station.hpp", using the same five constructor arguments.

I'm keeping the constructor signature identical and changing only the type and the include. That keeps every call site a one-word edit. Downstream uses like `StartView(station)`, `station.Start()`, `station->state` and `onEvent` keep compiling only if `AssembledStation` is, or exposes, a `Station`. I should confirm that before dropping the old include everywhere. Tests that need pinning are the existing fixtures running unchanged, particularly the pty and modal-nesting paths, which show the assembled station behaves the same.